Loading a learner's record is slower than it should be. The whole file is already read into memory, yet it is parsed as if it were a stream: each of the roughly 7,700 numbers in a record goes through a separate device read. Problem files and legacy records are loaded the same way. I want records and problem files parsed straight from bytes already in memory, with much less work per number. The results must stay exactly the same, including how a file that ends early is read and flagged as cut short. Reading from a device must keep working.

Right now BinaryReader holds a QIODevice reference. It sets remaining_ from size minus pos for a non-sequential device and 0 for a sequential one. take checks the request against remaining_, calls device_.read and treats a short read as truncation. takeInto does the same into a caller's buffer. The loaders read the file whole with readFileBounded, wrap that QByteArray in a QBuffer and read through it. readScore calls readDouble once per value: two totals, then five per-day arrays. So every number in a record pays for a trip through QBuffer, even though the bytes sit in one contiguous array.

I will give the reader a second mode over a QByteArrayView. device_ becomes a pointer that is null in that mode, and the view must outlive the reader. Keeping QBuffer keeps the per-call device overhead. Copying the data into the reader wastes memory the caller already owns. The current offset is data_.size() - remaining_, so the existing remaining_ bookkeeping and truncation checks carry over unchanged. takeInto copies from that offset. take becomes a thin wrapper over takeInto, so the bounds logic lives in one place. readString slices the view directly instead of building a temporary array. skip touches the device only when there is one.

The main gain is readDoubles, which reads count numbers in one call. On a little-endian host it is a single memcpy. On a big-endian host it converts each value with qFromLittleEndian. With a device it just loops over readDouble. It must match what repeated readDouble calls would produce. Only whole 8-byte values are consumed. A partial tail is left in place, just as takeInto refuses a request larger than remaining_ without consuming anything. The values that cannot be read become 0.0 and truncated_ is set. I also need to check that cstring is included for memcpy.

Alongside this, readScore reads its 2 + 5·kDays values in one call and copies them into the fields. The user-record, legacy-record and problem-file loaders parse the bytes they already hold and no longer need QBuffer. ReadUserRecord over a device keeps working through a shared helper.

Tests should parse the same bytes both through a QBuffer device and from memory and compare the results field by field. That covers a full record, one cut mid-header, one cut mid-double and one cut inside a string, and the truncated and headerCut flags must match too. readDoubles needs its own checks: a count past the end gives zero-filled values, truncated set and the leftover bytes not consumed. A zero count should do nothing.